The accessibility test for a line edit's text interface checks a few "text at, before or after an offset" answers, but only the returned string. The start and end offsets that screen readers use to move the caret and highlight are never checked. Several edge cases are not covered at all: asking for something past the end, a line before a single-line field, a paragraph, the space between two words, and empty text. Each answer should be pinned down in full (text, start and end), and each case should fail under its own name so that a regression is easy to find.

Right now the full-answer checks sit at the end of a test that loops over several sample texts. Inside the loop, an if/else chain compares the current text against literals such as "stlnie", "gru\u0308n", "a\U0001F600b" and "two words. And more", and runs a few QCOMPAREs for each. Every call passes &start and &end, but nothing reads them afterwards. Both start out at 0, so a wrong or missing offset would pass unnoticed. The checks also depend on the loop's list of texts: if one of those strings is edited or dropped, its branch stops running and nothing reports it.

What I actually want to pin down is the triple (text, start, end) for each question. A screen reader uses the offsets as much as the string. The start and end offsets are what turn "u\u0308" at offset 3 into the span 2 to 4, and the emoji at offset 2 into 1 to 3, rather than half a surrogate pair. So I will move these cases out of the loop into their own data-driven test, with one row per question. The columns are the text, the boundary type, which call to make (before as -1, at as 0, after as 1), the offset, the expected string, and the expected start and end. A small lambda keeps each row to one call. The test body builds a QLineEdit, gets the interface through the existing textOf helper, and dispatches on the "which" column. With QTEST on start and end, a failure names both the row and the column.

I could have kept the if/else chain and added offset comparisons to it. But that keeps the silent-skip problem, and it makes new edge cases awkward, because each one would need a matching entry in the loop's list of texts. Rows are cheaper and name themselves.

The rows cover both the existing answers and the gaps. For "stlnie" they cover the word at, before and after offset 6; the line at the end, and no line before it, since a line edit has only one line; the paragraph at 0; NoBoundary at -1 meaning the whole text; the last character at 5; nothing at 6, which is the end; and "e" before 6. For "two words. And more" they cover the word inside at 5 (4 to 9); the space at 3 as its own word (3 to 4); "more" at 19 (15 to 19); and the next sentence after 0 (11 to 19). There is also a row for empty text under NoBoundary. Wherever there is nothing to return, I expect an empty string with start and end both -1.

I start start and end at -2, not 0. That way an implementation that leaves them untouched fails against an expected -1, and is not mistaken for a real answer. The empty-result rows rely on the interface setting -1 and -1 when there is nothing to return. I still need to check that the line edit's implementation actually does this for the character at the end, the word after the end, the line before and the empty text. If it does not, that code has to change together with the test. The row for the space between words also assumes that spaces count as their own word segment, and that needs the same check against the boundary finder.

The original test keeps its loop over the texts. Only the full-answer block leaves it, so its closing brace moves up. That loop still checks the general properties for every text, and the new test owns the exact answers.